A client link and the flusher that drives it reach into each other. The link keeps the flusher alive, registers itself with it, asks it for the shared device list when it falls behind, and tells it when it ends. Because a link can end in the middle of the flusher's walk over all links, the flusher needs a "walking" flag to keep its vector intact. I want a link that knows nothing of the flusher or of other clients, with the flusher alone holding and driving the set. Ended links should still leave it, and a link that fell behind should still get the shared greeting.

Today `ClientLink::attach` posts to the flusher's executor, stores the receiver, and calls `flusher_->add(self)`. The link also gets the shared device list through `flusher_->device_lists()`, and probably calls `forget` when it ends. `forget` has to return early while `walking_links_` is set, because `for_each_link` calls into each link and a link can end inside that call. The walk therefore uses an index loop and erases gone links only afterwards. That flag and the loop exist only because the link calls back into the flusher synchronously.

I am turning the dependency around. `LinkFlusher::attach` posts to `hot_` and attaches the receiver to the link itself. If the link has already ended by then, it is never added. Otherwise the flusher keeps a weak reference and waits on the link's attention, with the handler bound to `hot_`. Because completion is posted, the handler never runs inside a walk. That lets the flag go and lets the walk become a plain range loop followed by `drop_ended`.

When attention fires, the handler locks the weak pointer. If the link is gone or ended, it drops ended links; when none remain, `acknowledgement_check_` is cancelled so the hot context can run out of work. Otherwise it hands over `lag_list()` if the link needs a greeting, then waits again. I considered posting `forget` from the link instead, but that still leaves the link holding the flusher.

Several things change along with this. `ClientLink` loses its flusher member and posts on its socket's executor. `open` takes the hot executor. The link gains an attention hook and a way to take the greeting. Callers that attached links directly now have to go through the flusher.

Tests should pin down the following:
- A link ending during a walk leaves the set afterwards without disturbing the walk.
- Attaching a link that has already ended adds nothing.
- A link that falls behind receives the shared greeting.
- Losing the last link cancels the acknowledgement timer.